The simulated board's uptime only moves when a test steps it on each read. A real board's uptime keeps counting on its own, and a reset leaves it at the few seconds the board took to boot. Because of this, tests cannot model a board that was up under a second when an update began, or one whose boot takes longer than its uptime before the reset. The simulator should keep time like a real board, while tests can still freeze it or set it.

Today SimDeviceState holds uptimeSeconds as a plain uint32_t that starts at 0. The read handler returns it and then adds uptimeStepSeconds, so with a step of 0 the uptime never moves. The update logic is going to trust the version the board reports ahead of the uptime. A board up 2 s that boots in 5 s reads no smaller uptime after the reset, and I need the simulator to produce that case. I also need a reset to leave a chosen boot duration, which I'll call bootSeconds, and the hardware status comment should note that every reset sets it.

Simply raising the step size is not enough: real time between reads would still count for nothing. So I'm turning uptimeSeconds into a small SimUptime class. Assigning to it records a base value and a steady_clock time point. read() returns the base plus the whole seconds elapsed since then, and only while `counts` is true, which is the default. Keeping assignment from uint32_t means existing tests that write s.uptimeSeconds = 60 still compile. The read handler must call read() and reassign only when a step is set, because reassigning on every read would reset the timestamp. The reset handler probably needs to assign bootSeconds, which is worth checking.

Tests should pin down three things: a board starting at uptime 0 still passes an accepted automatic update, uptime grows across real seconds when counting, and it stays fixed when counting is off.